In this test file, a local helper that lists an image's entries by path has the same name as the shared `brantlow::test::listByPath` helper that it wraps. That is confusing to read, and the name should be changed so readers can easily tell the local wrapper from the shared one. Test behaviour should stay the same.

The anonymous-namespace helper `listByPath(const std::string& img)` forwards to `brantlow::test::listByPath({"list", img, "--json", "--quiet"})`. The only way to tell the two apart is by qualification and arguments. An unqualified call reads as if it might reach the shared utility, and the pair could become ambiguous if the shared name is ever pulled into scope with a using-declaration. I will rename the local helper to `kernelListing`. That says what it returns: the tool's own listing of the image, keyed by path. It also ends the overlap.

I am choosing a rename over qualifying every call to the shared version, because the wrapper exists to fix the `list` arguments in one place. The two callers, `checkVolume` and the `LastInodeAndNamesWithoutInode` test, both need updating. There is no new behaviour to test. The check is that the file still builds and that these tests pass unchanged. Other files may use a similar local wrapper and probably deserve a look.